A memo's Caption is kept apart from its text, so setting Caption on a memo does not change what it shows, and reading Caption does not give back its text. A memo's caption should be its text, as a window's caption is its title. Forms also need to keep a peer without having the control's settings pushed onto it.

TControl keeps caption_ behind public, non-virtual GetCaption and SetCaption, so every control, a memo included, stores its caption in that field. TMemo keeps its contents in text_ and shows them through SetText, so the two never meet. I will make the pair virtual and let TMemo override them: GetCaption returns text_, and SetCaption goes through SetText so the peer and any line bookkeeping stay correct. I prefer this to having TMemo copy text into caption_, because a copy can drift out of step. The pair becomes protected on TControl. Any caller that reaches Caption through a plain TControl pointer, and any subclass that republishes it publicly, still needs a look.

For forms, the usual path has a control pass its state to the peer through PushState. A form passes on its own settings, so I will add a protected SetPeer that only stores the peer. A test should check that setting Caption on a memo changes Text, that setting Text changes Caption, and that the shown text follows both.